When starting a transfer workflow throws, the transfer dialog waits forever. It still counts as working, the cancel button stays, and the user never sees why nothing happened. A failed start should end the dialog's working state, show the error text beneath the status, and leave the window open.

Today the deferred lambda in showEvent calls StartWorkflow inside RunCommand, then calls Refresh. Once fStarted is set, Working() depends only on fWorkflow->IsRunning(). Refresh returns early while the workflow is running or in wsIdle. If StartWorkflow throws, no completion ever arrives, so the dialog can sit in that early-return path for good and never hides Cancel. I will catch the exception around StartWorkflow and keep its message in a new std::string member, fStartError, using "unknown error" for non-std exceptions. That needs the <string> include in the header. Working() then also requires fStartError to be empty. I prefer a stored message to a bool because Refresh needs to show the text.

In Refresh, a start error skips WorkflowChanged, appends the message to the status label, and ends the dialog even when the workflow state is idle. A start error must also block the auto-accept, even if Succeeded() somehow reports true. A test should make StartWorkflow throw and check three things: Working() turns false, Cancel is hidden, and the status shows the message while the dialog stays open.